When a catalogue row is refused on Enter, the catalogue panel still moves the selection to the next row. The operator loses sight of the bad entry and what was typed for it. A refused row should stay selected, with its typed values kept, so it can be corrected at once.

Today storeAndMoveOn calls store() and then always advances the current row of List1, wrapping to 0 at the end. The comment there says this is meant: the operator works down the list "also past a refused row". store() returns early when storeCatalogueRow yields no list text, but the caller cannot tell. So the cursor moves on and the refused input is replaced by the next row's values. I make store() report success as a bool: false when storeCatalogueRow refuses, true after the list item is updated and productsChanged is possibly signalled.

storeAndMoveOn then returns early on false. Text3 and the other fields keep what was typed, and List1 keeps the row. The comment must change, since it states the old behaviour. Other callers of store() may ignore the bool, which is harmless, but they still need a look. A test should check that a refused row leaves the current row and field texts unchanged. It should also check that an accepted row still advances the selection and wraps from the last row to row 0.